Blank lines in a TXF file, which a writer may put anywhere, currently become lines of the read, so a file with stray empty or whitespace-only lines can be misread or refused. Such lines should be ignored, and errors should still report the right line of the file.

Today `TxfLines` probably keeps every line the reader gives it, blank ones included. A blank line has no words, so a pass that expects a record there probably stumbles. The cursor's `lineNumber()` returns `next_`, the count of lines read. That only equals the file's line number while every line is kept. I want blank lines dropped once, in the `TxfLines` constructor, using `LineReader::isBlankLine`, which treats only blanks and tabs as blank. That way every pass and cursor sees only real lines. The other choice is to skip blanks in each cursor or pass. That would spread the same check across every reader and would be easy to miss in one of them.

Once lines are dropped, a line's index no longer matches its place in the file. So `TxfLines` keeps a parallel `numbers_` holding the reader's line number for each kept line, exposed through `number(i)`. The cursor's `lineNumber()` then maps the last line read, `next_ - 1`, through it, and still gives 0 before anything is read. The constructor has to push onto `numbers_` in step with `first_`, and skip blank lines before it does. Tests should check three things. First, a file with blank and tab-only lines between records and at the end reads exactly like the same file without them. Second, an error on a line that follows blank lines reports its true line number in the file. Third, a file that holds only blank lines yields zero lines.